The platform layer has no way to ask whether a process with a given ID still exists. Callers need this to tell a recorded process that is still running from one that is gone, and a process owned by another user must still count as running.

The POSIX system file can report the current process and thread IDs, but it cannot check on another process. The simplest probe is kill with signal 0. It delivers nothing, succeeds if the process exists and we may signal it, and fails with EPERM if the process exists but belongs to someone else. Only ESRCH and similar errors mean the process is gone, so EPERM has to count as alive. I prefer this to looking under /proc because it stays portable and does not depend on how /proc is mounted. I need signal.h, and I should confirm that errno's header is already included in this file.

The edge cases come from the cast to pid_t. A pid of 0 would target our own process group, -1 every process we may signal, and other negative values target other groups. A uint32_t above the signed range wraps to a negative value. So anything at or below zero must return false before kill is ever called.

One catch is that a child which has exited but has not been reaped still answers kill. A test should therefore fork a child, let it exit, reap it with waitpid, and then expect false. It should also expect true for the current pid and false for 0. The header declaration also needs to state the other-user behaviour.